Which way the framework fills the extra pin places a host keeps beyond the described pins is fixed when a module is linked. Each module's behaviour is tied to a product: Kesh-Rnd's or Kesh Clock's. The pin-table tests and the two probe libraries carry those product names. I want each module to state its rule where it is built, and the tests to name the rules themselves: repeat a last pin flagged Repeat, or repeat the last pin. A new module can then pick a behaviour without borrowing another product's name, and a failing test says which rule broke.

Today `buildPinTable` in `ModuleBase` reads the sample clock. It then counts the described pins with one `PinProperties` record that it never clears between calls, and asks the host for its pin count. It allocates a table of whichever count is larger. From there it hands off to two free hooks from `pin_table_hooks.h`. `describePin` reads each description: the standard version clears the record first through `readPinProperties`, and the clock version does not. `bindRepeatedPins` fills the places past the described ones. Which hook body runs depends on what the module links against. So the probe is built twice, once per hook, and its libraries are `kStandard` and `kClock`.

What is missing is a way for a module to say, in its own code, how its extra places behave. The hooks are one choice per link, named after two products, and nothing at the module level records which one it means. I am making the rule a value passed to the `ModuleBase` constructor. `SeededRandomModule` states `PinRepeat::Flagged` with a comment saying Plant is not flagged, so its extra places stay inert. The probe becomes a template over the rule and hands it to the base.

I could keep the link hooks and only rename them. That would still leave the choice invisible in the module's source, and it would still force every behaviour through a separate link. A constructor argument puts the choice where the module is defined and lets one framework build serve both. While I am moving things I also pull `processUntilSleep` and its sleep countdown into the base. It now runs a stored routine, counts down, and calls `SleepRequest` only when no events are pending. I am also renaming the namespace to `single_export_framework`.

The tests in this file describe each rule's behaviour precisely, and those behaviours must not change. Under the flagged rule, a repeated pin takes the values the host answers for it. A repeated stream pin reads samples from its own host buffer. A host answer of zero leaves no variable. Without the flag, extra places are inert, and a status event for one changes nothing. Descriptions are read into a cleared record. Under the repeat-last rule, extra places share the last variable without any PinValue call, and the Repeat flag makes no difference. Descriptions land in the same uncleared record, so a first pin with no variable inherits the counting pass's last one. The parametrized `PinTable` suite also checks that no descriptions leave every place inert, with zero PinValue calls, under both rules.

In this file I rename `StandardPinTable` to `RepeatFlaggedPinTable` and `ClockPinTable` to `RepeatLastPinTable`. The probes switch to `kRepeatFlagged` and `kRepeatLast`, the instantiation name goes from `BothCopies` to `BothRules`, and the header comment speaks of rules instead of hooks. The same instantiation rename applies to the PinEvents, Record and BlockSplitting suites. The probe header's library names and path macros become `SINGLE_EXPORT_PROBE_REPEAT_FLAGGED_PATH` and `SINGLE_EXPORT_PROBE_REPEAT_LAST_PATH`. The build definitions that supply those paths probably need updating too, and I still need to check them.

The tests should pin down that every assertion above still holds under the new names, with identical bindings and host call counts. A pass shows the runtime rule reproduces each former hook exactly. The case names produced by `CaseName` will now read as the rule names, which is the point of the rename.